Saving files still depends on a hook built into the product that lets tests force a write to fail after a set number of bytes. The test-only hook should go, and tests that need a failing write should cause one from outside the code under test.

Today the settings-file test sets testhooks::failWriteAfter to 40 and calls saveSettingsFile with changed settings. It then resets the hook and checks four things: the save fails, the error message names velobridge.ini, the file on disk still holds kDefaultsWithRides, and only one entry is left in the directory, so no temporary file remains. After that it saves again for real and reloads. The hook is the problem. It means the production write path carries a test switch that every save has to check.

Once the hook is gone, this block can no longer force a failure, so I am taking it out and keeping the successful save and reload. The programs test keeps its coverage of a failed write by pressing kCatalyst inside a scoped file-size limit of 7. It checks that the dialog names kept.pgm and that the existing file is unchanged. Settings saves probably go through the same write-and-replace code, but I still need to confirm that, so the failure message and the no-leftover-temp-file behaviour stay pinned somewhere. I also need to check that no other test still sets testhooks::failWriteAfter.